The relative-pose code repeats itself. The row of the eight-point system (x2·x1, x2·y1, x2, y2·x1, y2·y1, y2, x1, y1, 1) is spelled out separately in the debug residual trace and in the normal-matrix builder. Turning a rotation and translation into a projection matrix by first computing the camera centre −Rᵀt by hand is written out twice, once in the cheirality count and once in the multi-view registration. A trivial wrapper around the 3×3 transpose also hides which layout the projection builders expect. Each of these should live in one place so the copies cannot drift apart. Results must not change.

Two functions build the same nine-entry eight-point row. `traceRelativePose` builds it from `n1.points`/`n2.points` to accumulate the residual of `f`. `eightPointNormalMatrix` builds it from `p1`/`p2` to sum aᵀa into the 9×9 normal matrix. Both read only x and y of each stored triple and treat the third coordinate as 1. If one copy were edited, for example to reorder the entries of `f`, the debug residual would quietly stop describing the matrix that was actually solved. I will factor the row into one small helper, `eightPointRow`. It takes pointers to the two triples and writes into a caller-owned `double a[9]`, so both loops keep their stack array and their inner arithmetic unchanged. The helper copies a local array out with `std::copy`, so I add `<algorithm>`. That header also makes the existing `std::min` in `eightPointNormalMatrix` explicit instead of relying on an indirect include.

Bounds stay as they are. `eightPointNormalMatrix` already limits `count` to the smaller of the two vector sizes divided by three. The trace loop uses `n1.points.size() / 3` as before, so it still assumes `n2` is at least as long, just as the current code does. The helper reads only the first two entries behind each pointer. Its comment should say plainly that the third coordinates count as 1, because callers with non-unit w would get a different system.

The second duplication is the pose-to-projection path. `countPointsInFront` narrows R and t to float and computes C = −Rᵀt component by component. It then calls `projectionFromCentre(Ps + 12, Kc2, Rf, C)`. `solve` in the other file does the same with `Rv`/`tv`. I will use `projectionFromPose`, which takes R and t directly, in both places. This removes the hand-written transpose-multiply from every caller, and the next caller with an (R, t) pair will not rewrite it a third time. I still need to check that it builds K[R|t] with the same column-major K convention as `projectionFromCentre`. I also need to check whether it goes through the centre internally or uses t directly.

That second point matters for an edge case. Earlier, t was rebuilt as −R·C in float after rounding C. Using t directly may shift the last bits of the projection. Mathematically the matrices agree, but `countPointsInFront` decides cheirality by sign. A point lying almost on a camera's principal plane could flip and change the count. In that case the choice among the four essential-matrix decompositions could change. I expect this to be harmless, probably even slightly more faithful, but it is the one place where the cleanup can change behaviour.

The helper `columnMajor` only calls `transpose3x3(out, K)`, with its arguments reversed relative to its own signature. I will drop it and call `transpose3x3(Kc1, K1)` and `transpose3x3(Kc2, K2)` directly. A comment will say that the builders take K column-major. That keeps the layout fact visible where it matters and removes one easy source of argument-order confusion. The first camera still uses `projectionFromCentre` with the identity rotation and origin, which needs no change. I should also check that nothing else in the file referred to `columnMajor`.

For tests, I want a direct check that the row helper yields the expected nine values for a pair of known points. `eightPointNormalMatrix` should give the same matrix as before on a fixed point set. For a known K, R and t, `projectionFromPose` should match K[R|t] within float tolerance. A synthetic two-view scene with points clearly in front of both cameras should give the same `countPointsInFront` result and the same recovered pose in `solve` as before.